The calculation result screen lists each story's drift, stiffness ratio and column-to-girder strength ratio, but the user has to compare every number with its limit by eye. Values that miss a limit (drift 1/200, stiffness ratio 0.6, strength ratio 1.5) should stand out in red, and the coloured boxes should keep their own colours. The screen should also show the steel mass of one bay for the sections currently chosen, updated as soon as a choice changes. A "最適断面" button should pick the lightest sections that meet every limit, or explain why none do.

At the moment ShowResults fills the value boxes (Text3 for drift, Text4 for stiffness, Text5 at the joints) through SetValue inside RunSteps and does nothing else with them. ChooseGirder and ChooseColumn write the selected row into girderSectionIndex or columnSectionIndex and stop there. The screen never tells the user whether a value passes, gives no sense of what a choice costs in steel, and leaves the search for a workable set of sections entirely to trial and error with "変更後　再計算".

For the marking I rely on JudgeDesign with a DesignTargets member that holds the usual limits, so the pass or fail decision stays in the engine and does not get worked out again inside the UI. I call MarkMissedLimits at the end of ShowResults so the marks always match the values on view. It loops over the stories up to the smaller of storyCount and kMaxStories, and it marks the joint box only when the story has a joint, because the top story has none. I put each story's three marks in RunSteps, the same way the values are set.

I could have changed the box's Base colour, but that would erase the screen's own pink and cyan scheme, so I change the Text colour only. Red alone is hard to read on the pink boxes, so a failing value is also set in bold. A value that passes has to go back to the box's real ink and lose the bold. I take that ink once, in the constructor, from the palette of Text3 item 0, and keep it in valueInk_ rather than hard-coding black.

The steel mass goes in a new label above the reference values, filled from FrameSteelMassKg with one decimal place and the unit kg/スパン. ShowResults updates it, and so do ChooseGirder and ChooseColumn, so the mass reacts to a choice at once. The marks and values, on the other hand, change only on the re-check. That is on purpose: the values shown are from the last calculation, and marking them against a selection that has not been checked would be wrong.

Optimise runs OptimiseSections inside RunStep. If it finds nothing, it shows the reason under the caption "最適断面" with an exclamation icon and leaves the selectors alone. Otherwise it applies the optimum to the state and calls ShowResults, so the values, marks and mass all come from one path. The layout needs the new command and label in free corners of the screen, placed bottom left and above the values, and the command goes into the tab order before Command10. The names of both controls have to be shared with the tests through the screen's header. The colour-probe test for the example building also needs its two selector probes looked at again.

The tests should check that, after the calculation and after every re-check, each box is red exactly when the state's value misses its limit, for every story and every joint. They should check a few specific boxes in the example building, such as red drift at story 1 and a passing drift at a higher story, and confirm the box backgrounds are unchanged. They should check that the mass label changes as soon as a selector changes, while the marks wait for the re-check. Finally, they should cover both outcomes of the optimiser: sections applied and checked, or a warning with the selectors left as they were.